Each group of events drained on the worker commits its own transaction, even when the next group's drain is already queued. In a burst this means many small commits and more dirtied pages. Consecutive groups should share one transaction, up to the existing per-transaction bounds, while each group still sees fresh settings.

Today APMEventGroup is built once per writeGroup call with a const Settings and its own Caches, and the writer commits it as soon as the body returns. To let the writer keep the transaction open and hand it to the next group, the group object has to outlive one writeGroup call and be reused. A reused group must not carry over what the earlier group read. The settings and caches reflect state that may have changed outside the database in the meantime, such as settings or identity. So I am giving the group a continueWith(Settings) that replaces the settings and resets the caches to empty, as a fresh group would have them. For that, settings_ stops being const. I prefer this to rebuilding a new APMEventGroup on the same transaction, because the group owns the begin/commit state (state_, beginError_) and must stay Open.

The writer side has to change with this. It keeps the group in a unique_ptr, calls continueWith with freshly read settings, and arranges through the connection's before-next-operation hook to commit the kept-open group before any other database use. Identity flags are set again after continueWith, since the caches were cleared.

A test should pin down three things. A second group continued in the same transaction sees its own settings, not the earlier ones. Its caches start empty. Both groups' events land together in one commit.